The in-window confirmation dialog has three problems. Its card width comes out from the label's size hint, so short questions sit in a cramped card and longer ones wrap awkwardly. Keyboard handling is uneven: Enter only answers the harmless question, so a destructive question needs a click or Space. And if the dialog's window closes before the user answers, the caller awaiting the answer may never get one. The card should be as wide as the question needs, within sensible bounds. Enter should press the focused button, with destructive questions starting on cancel. The caller must always get an answer, false when the dialog dies.

Today `ConfirmDialog` builds its card with a word-wrapped title label that is a local in the constructor. Both buttons have `setAutoDefault(false)`, and `confirm_` is the default only when the question is not destructive. So Enter confirms a harmless question and does nothing useful on a destructive one. In `showEvent` the overlay card width is the parent width minus 48, clamped between `kCardMinWidth` and `kCardMaxWidth`. That is then capped by `card_->sizeHint().width() + 40`, with `kCardMinWidth` as a floor. A word-wrapping label reports a modest size hint, so the card tends toward the 280 px floor and the text wraps even when there is plenty of room. `confirmAction` opens the dialog and awaits `qCoro(dialog, &QDialog::finished)`.

For width, the text itself is the better measure. I'll keep the label as a member, `title_`, which needs a `QLabel` forward declaration and a member in the header. Then I'll measure its text on one line with `fontMetrics().horizontalAdvance`. Adding the card's 24 px side margins plus a little slack gives 48 + 8. I'll clamp that natural width between a new preferred minimum of 360 and the existing 560 maximum. The available room is the parent width minus 48, never below `kCardMinWidth`, and the card takes the smaller of room and natural width. A short question therefore gets a 360 px card, a long one stops at 560 px and wraps, and a narrow window still wins. Height keeps using `heightForWidth` with the size-hint fallback.

For Enter, I'll turn `autoDefault` on for both buttons so Enter presses whichever button has focus. `confirm_->setDefault(!destructive)` stays, so the harmless question still answers on Enter. For the destructive question, the goal is that it starts on cancel so a stray Enter rejects. I need to check where initial focus is placed and make sure it lands on `cancel_` in that case. Otherwise autoDefault could hand Enter to the delete button. The comment above the default must be rewritten, because the old one describes the opposite rule.

The awaited signal is the fragile part. If the dialog is destroyed with its window before it emits `finished`, awaiting the signal probably leaves the coroutine suspended for good, and the caller never learns the answer. I'd rather await something the coroutine owns. A shared `QPromise<int>` fits: it is started up front, and its future is what `co_await` waits on through QCoroFuture. The `finished` connection adds the result and finishes the promise. It first checks `isFinished()`, so a second emission cannot add a second result or finish twice. I still need to confirm how the dialog's teardown path completes the future. If that path never reaches `finished`, the promise must be completed some other way. After resuming, the existing `alive` check returns false for a dead dialog, and a live one is still `deleteLater`'d.

The includes change accordingly: `QFuture`, `QPromise` and `QCoro/QCoroFuture` replace `QCoroSignal`. No other part of `confirmAction` or the overlay geometry needs to move.

Tests should pin down four things. Enter on a destructive dialog rejects and on a harmless one accepts. The card width stays within 360 and 560 when the window allows, and shrinks to the room available in a narrow window. A long message wraps at the maximum width. Destroying the parent window while `confirmAction` is pending resolves it to false instead of hanging.